When an agent fires several tool calls at once in one session, each call asks for approval separately. Today a newer permission request from the same agent, session and kind cancels the one before it as "superseded". Parallel calls therefore knock each other out, and only the last one can be answered. The wanted behaviour is that each distinct tool call waits for its own decision. Only a genuine repeat of the same call should replace the earlier one, and that includes a re-ask from the same agent and session. Without this, users cannot approve parallel work.

Right now the store coalesces pending actions by `PendingAction::coalescingKey()`, which is only agent, session ID and kind. The store test pins this down. One permission request is inserted, then a second one with the same key, and the first is immediately answered with a "superseded" reply and its status becomes superseded. A waiting-choice action and a request from another session are left alone. That rule made sense when an agent could only block on one question per session. With parallel tool calls, though, a Bash call and a Write call issued together now evict each other, and the agent gets a superseded reply for a call the user never saw.

The cause is that the key is too coarse. A single string key cannot express "same call" once some requests carry a tool use ID and some do not. So I am replacing the key with a predicate, `repeats(older)`. It first requires the same agent, session and kind. If either side has a non-empty `tool_use_id` extra, the IDs must match. Otherwise it falls back to comparing the tool and the input digest that the hook bridges put in the `tool_input_sha256` extra. I am reading extras through a small `payloadExtra` helper that treats an empty value as absent, so an empty-string ID does not count as a real one.

I considered a richer string key instead, such as appending the tool use ID or the digest. But then an entry with an ID and an entry without one would build keys from different fields. A predicate states the rule directly: when one side has an ID, both must carry the same ID. This probably means the store now scans the open actions rather than looking up a key, which seems acceptable given how few actions are pending at a time.

The edge cases need care. Two Bash calls running `make` with different tool use IDs are different calls and must both wait. The same tool use ID asked again in another session must not match. Without IDs, `ls` and `pwd` differ by digest, but `ls` asked twice is a repeat. A request ID seen again is a separate path: it replaces the open entry whatever the payload says, and I want the test to confirm that this path still answers the earlier sender once and leaves the new entry awaiting the user.

The test needs a `toolCall` builder that sets the tool, the command, the digest extra and an optional tool use ID, which in turn needs `<map>` and `<optional>`. The test should insert several parallel calls, including an identical command under a new ID, a waiting choice and another session. It should then assert that no replies went out and that seven actions are waiting. After that, repeating `toolu_1` and the ID-less `ls` should supersede exactly those two calls while everything else keeps waiting. Each remaining call should take its own decision exactly once, with a second completion returning false. For observer ordering I only check the slice around the supersession. Superseded is announced before the newcomer's awaitingUser, and every observer hears each event in turn.

The comment about end-to-end coverage also gets updated to mention the parallel-approvals script, and the declaration in the header has to replace `coalescingKey` with `repeats`. Any other callers of `coalescingKey` still need a look.